When a document such as the help PDF cannot be opened, because the opener fails or xdg-open is missing, the user should be told with the file's path. The message must not block the window while it shows. Right now only a modal, waiting box exists for such messages.

This file installs Qt-backed handlers for the runtime's message functions. showDialog uses QMessageBox::information, which is modal and waits for the user. askDialog asks a question. The opener now runs on its own and reports its exit status later. A failure reported from there should not halt the event loop behind a waiting box. So I need a separate notice hook, installed through SetNoticeFunction next to the others, that shows a box and returns at once. I am keeping showDialog as it is, because other callers probably rely on it waiting.

The notice is a heap-allocated QMessageBox parented to g_owner, with an Ok button. It is set to Qt::NonModal and WA_DeleteOnClose, so closing it frees it, and it is opened with show() rather than exec(). Text and caption go through FromCp1251, like the other handlers. The tests swap the notice function for a recorder. They should pin that a failing status and a missing opener each produce exactly one "Help" notice containing the file's path.